The test broker only offers a TLS listener that uses the project's CA on 127.0.0.1. Because of that, tests cannot exercise a plain unencrypted MQTT connection or a TLS connection that uses a pre-shared key. The broker should also accept those two kinds of connection, for the same user, on ports that tests can ask for. That way the client's plain and PSK paths can be tested against a real mosquitto.

Right now Broker picks one free port in its constructor and hands only that port, plus its directory, to scripts/local-broker. port() is the only endpoint tests can read. I want two more listeners, one plain and one PSK, so the header needs accessors for their ports. Tests must also learn the PSK identity and key to configure the client. The broker script has to know those same values, so I'm making them static accessors with fixed values rather than per-instance state. The script probably also needs to write them into its PSK file, and that still needs a look.

Each call to freeTcpPort releases its port right away, so a second call can return the same number. The constructor therefore has to keep picking until all three ports are distinct. start() passes the plain and PSK ports as extra arguments after the directory, which leaves the existing argument order intact, and the script must accept them. A test should connect to each of the three ports, check that each one accepts the matching connection, and check that the three port numbers differ.